When a screen's database cannot be opened at all, the user is told once for each source the screen declares, with the same failure repeated. A database that cannot be reached should be reported once per screen. Sources still get created and registered as before.

Right now ScreenBuilder::openSources loops over every declared source. For each one it creates a RecordSource, registers it in m_sources, sets the conflict resolver, then opens it on kDatabasePath. Every failure's message goes into m_buildFailures. If the database itself cannot be opened, every source fails the same way, and the user gets the same message once per source. Since sources now probably share one program connection, a later open is unlikely to go any better than the first.

I'll keep creating and registering every source, because the screen still needs them to exist. I'll only stop trying to open them once a failure's message starts with kCannotOpen. I'm deliberately not stopping on any failure: a problem with one table, such as a missing table, is specific to that source, and the others should still be tried and reported. A test should declare several sources against an unreachable database and check that m_buildFailures holds exactly one entry. It should also check that a failure not starting with kCannotOpen does not stop the later sources from opening.